The worked-value table for shaping pins the speed-mode 20 kt error limit only when the error runs one way. A speed error in the opposite direction needs its own row, so that the limit is held, and stays held, in both directions.

In WorkedTargetsAndSteps, the speed-mode row with inputs {250, 280, 0, 0.3f} has the comment "error counted to 20 kt" and expects 2.56f. A 30 kt difference there is cut to 20. Nothing in the table exercises the mirror case, where the two speeds trade places and the error has the other sign. If the limit were applied only to one side, for example as a one-sided min where a symmetric clamp is meant, an error of the opposite sign would pass through unclamped, and no current test would notice. I still need to check the shaping code to see which form it uses.

I'll add one row with the same host, mode and step counts and the speeds swapped, {280, 250, 0, 0.3f}. It expects 1.68f with a tolerance of 0.05f, under the comment "either way". Its output differs from 2.56f because the error has the other sign, so the row pins the clamped result in that direction rather than an unlimited 30 kt step. The other rows stay as they are. This fits the other edge cases being pinned at the same time, such as the bounded PID wrap and the last sequencing slot.